The experiment database can only be a local encrypted file per seat, so several seats cannot share one database. Programs should be able to open, snapshot and create the experiment database on a PostgreSQL server named in the settings. Write conflicts between seats should surface as soon as a dynaset opens, not midway through editing.

Today the backend interface in this header declares only the sqlcipher namespace, with Open, OpenSnapshot and Create taking a file path. Database::Open and its siblings call those directly, and the program start-up always builds a path under the folder's data directory. To serve several seats from one database, I declare a sibling postgresql namespace with the same three entry points taking a libpq connection URI. I add an IsLocation predicate so Database can route a "where" string to the right backend without the caller knowing. Mirroring the existing namespace keeps the dispatch in Database trivial.

Locking is the harder part. With sqlcipher the write transaction already holds the whole file's lock. On a server, row locks are taken only when rows are touched, so a second seat would meet the conflict mid-edit. I add a pure virtual lockTable on Connection, called inside the write transaction for recordsets opened on a read-write connection. The sqlcipher backend implements it as a no-op success. The postgresql backend probably takes the table lock under its short lock timeout and maps SQLSTATE 55P03 to RecordLocked. A test should pin down that a second read-write opening of a table held by another connection fails at the opening with the locked error.